The INI reader/writer fuzz harness sends every input whose options byte has bit 0 set through a real file on disk. About half of all inputs pay for a slow save, which drags throughput down. Disk checks should stay, but run far less often.

Right now the harness tests `options & 1`. If that bit is set, it calls `checkOnDisk(bytes, names, changed)` after `withValue`, so roughly one input in two writes and reads a file. A save is slow, and that cost probably dominates the run. The in-memory checks on `changed` and `reason` are what should get most of the executions.

I could add a counter or a random choice. But the harness should stay deterministic and depend only on the input bytes, so I'll keep the choice in the options byte. I'll require the low four bits to equal exactly 0001, which gives one input in sixteen. Testing a single higher bit would still hit half the inputs.

The header comment that describes bit 0 also needs updating to state the new rule and the reason for it. Any corpus or seed files that relied on bit 0 alone may also need a look. The rest of the check after the disk step stays as it is.